During playback, the background conversion of frames into viewer images only works one frame ahead. The converter it shares with the decoding threads can be kept busy for about a frame interval. When that happens, the next frame is not ready when it is due, and the GUI thread blocks waiting for it. The frames that follow the one on screen should be prepared a little further ahead, so that showing a frame normally costs the GUI thread only the hand-over, even when conversion is briefly delayed.

Today the preparer holds exactly one pending job and one ready image. The job is a cloned picture with its time and size in `pending` and `pendingSize`. The ready image lives in `ready` with `readyTime`. `prepare` drops a request if the same time and size is being converted, is ready, or is pending. Otherwise it overwrites the single pending slot. The worker in `run` takes that slot, throws away whatever was ready, and converts. `image` waits while the exact frame is being converted, then hands out `ready` if it matches and converts on the caller's thread if not. This design means only one frame is ever prepared ahead. Whenever the converter is held up for a frame interval, the GUI thread ends up waiting.

I'll turn both slots into deques bounded by a new public constant, `Ahead`, set to 2. The presentation code in the playback manager must name it, so it has to be public. `pending` becomes a deque of `Job`, each holding a frame and a size, in the order they were asked for. `ready` becomes a deque of `Prepared`, each an image and a time, oldest first. Matching a frame is still done by time and size, so I'll factor that into two small predicates, one for jobs and one for prepared images. Helpers `converts`, `isPrepared`, `isPending` and `takePrepared` keep `image` and `prepare` readable. Another option would be for the presentation code to call `prepare` twice against the old single slot, but the second call would just overwrite the first. Bounded queues are the smallest change that keeps the existing duplicate checks.

Some edge cases. When `prepare` pushes past `Ahead` waiting jobs, I drop the oldest from the front, because the newest requests are the ones the viewer will reach next. In `run`, the worker pops one prepared image from the front when `ready` already holds `Ahead` of them, before it converts, so `ready` stays at most `Ahead`. When `image` converts a frame itself, it must also remove any pending job for the same time and size. Otherwise the worker would later convert it again for nothing. Waiting on `converts` before looking in `ready` keeps the old rule: a frame already being converted finishes sooner than a fresh conversion. `takePrepared` moves the image out and erases the entry, which replaces the old swap.

Other code has to follow. The header needs `<deque>`, the new structs and the constant. The class comment should say "the `Ahead` expected next" instead of one ahead, and explain why. `presentFrame` collects up to `Ahead` following frames from the cache, in the playback direction, as a vector, and calls `prepare` for each. The converter's image-reuse pool constant, `ReusedImages`, has to grow from 3 to 5. That covers the image on screen, the one the viewer may still hold while repainting, the one being made, and the `Ahead` prepared ones. Otherwise reuse would likely recycle a buffer that is still handed out.

There is one thing I'm unsure about. The old comment, "the image it replaces goes back to the converter's reuse", fits only loosely now that we pop the oldest image instead of clearing the only one. I should check that the pool sizing really holds with a full `ready` queue plus a frame in flight.

A test should check that after preparing two successive frames, both come back from `image` without converting on the caller's thread. It should check that a third request pushes out the oldest waiting job. Calling `image` for a pending frame should remove that job. Repeated `prepare` calls for a frame that is ready, pending or being converted should queue nothing new. Finally, `ready` should never hold more than `Ahead` images, and a size mismatch should still force a fresh conversion.